Three rough edges in the workspace chat. Ctrl+Return sends only while the composer has focus; with the cursor in an editor beside the chat, the key does nothing useful. It should act as the send button for the whole window: send a non-blank draft, stop a streaming reply, and do nothing when the chat is hidden. The model picker and recent-chats panel appear and vanish abruptly. They should ease in and out, but appear and disappear at once when reduce motion is on. A draft longer than eight lines shows the desktop's scrollbar instead of the app's thin overlay one.

Today Ctrl+Return is handled inside the composer, so it only works while the composer has focus. I want it to be the send button's own shortcut, scoped to the window. That way it follows whatever the button does at that moment: send when the draft is sendable, stop when a turn is streaming, and nothing when the button is disabled because the draft is blank. It must also do nothing when the chat view itself is hidden, or a hidden chat would swallow the key from the rest of the window. Keypad Enter with Ctrl, which arrives with KeypadModifier, should count the same as Return. When the shortcut consumes the key, the focused widget must not also get it, or an editor beside the chat would gain a stray line break.

To pin this down, I'll build a small window holding a QPlainTextEdit and the chat view side by side, give the editor focus, and send the key chord to the editor. The data rows cover Return, keypad Enter, a whitespace-only draft, a streaming turn with an empty draft, and a hidden chat. I check the fake link's sent and cancelled counts, check that the sent text equals the draft, and check that the editor stays empty whenever the shortcut fired. The fixture owns the view, so I reparent it into the window and use a scope guard to set the parent back to null. Otherwise the window would delete it first and the fixture would then free it a second time.

For the panels, the model picker should grow from its bottom-leading corner while fading in. The history panel only fades. Both go through the same transition. While the transition runs, the widget carries a QGraphicsOpacityEffect with opacity below 1. The picker is also narrower than panelWidth during its grow-in, while the history panel keeps its full size as it fades. Once the transition settles, the effect is removed so nothing keeps painting through an offscreen layer. On close the panel stays visible with an effect until the fade ends. The picker keeps its settled bottom-left corner while it closes, so it shrinks back toward its anchor rather than drifting. After closing, the history panel should be gone entirely, with historyPanel() returning null. Under reduce motion, which I toggle through ShimmerTimeline::shared() so the panels honour the same switch as other motion, there should be no effect at all, the full size right away, and an immediate hide.

This changes an existing expectation. The model-picker test now reads the width and the bottom edge right after opening, and visibility right after choosing a row. Those reads would catch the panel mid-animation, so they become QTRY forms that wait for the settled geometry and the final hide. The x position stays a plain comparison, because the grow-in is anchored at the leading edge and x never moves.

Edge cases for the transition: closing before the opening finishes should not leave a half-faded panel behind. The history panel must really be destroyed at the end of its fade, which is why the new test holds it in a QPointer and accepts a null pointer as "not visible". The reduce-motion flag has to be restored afterwards, so I also put that behind a scope guard.

Finally, the composer grows to eight lines and then scrolls. At that point the native vertical scrollbar must stay hidden, and the thin overlay scroller should be visible with a positive maximum once layout catches up. The existing line-count test is the natural place to assert this, right after the eleven-line draft.